During a race, clicking the window's close box or minimising the window opens "Finish race?" or the pause overlay, whatever step is on screen. That is wrong while a level is timing out, the game is over, a name is being entered or a result is being sent. The overlay replaces that step, and resuming from it runs the step again on a race that is already over: a second time-out costs another life, and a second ending enters the same result twice. During these steps, the close box and minimising should leave the step as it is. When "Finish race?" does come up, the mouse pointer should be visible.

Today `TMForm::FormCloseQuery` always sets `canClose` to false and then, once the form is created, opens `msgExitGame`. In a race this appears to end up as the "Finish race?" question. `SysCommandMinimize` opens `msgPause` whenever the screen is `gsRace`. Neither looks at `Shell.MessageMode`. So an overlay can land on top of `msgTimeOver`, `msgGameOver`, `msgEnterName`, `msgSendResult` or `msgSending`. Those steps restart a level or end the race. Replacing one and then resuming re-enters logic that already ran once, which is how a life gets lost twice or a result gets entered twice.

I'll add a small predicate next to `Edge` in the anonymous namespace that lists exactly those five modes. `FormCloseQuery` returns early when the screen is `gsRace` and the predicate holds. `SysCommandMinimize` opens the pause only when the predicate does not hold. The other approach the code suggests is to let the overlay open and have resume restore the underlying step without re-running it. That would have to change every resume path and every step's re-entry, which is much more work. Simply not opening anything during these steps is smaller and matches what the player would expect. The close request is still refused, because `canClose` is already false before the early return, so the window never closes out from under the step. `msgLevel` is deliberately not in the list: the level intro has not started anything that would repeat, so closing there should still ask "Finish race?".

While checking the "Finish race?" path I also want the pointer visible for the question. `TScreens::ShowMouseCursor` loops while `ShowCursor(true)` returns less than 0, so it can stop with the count at exactly 0. The question needs the count raised above 0, so I'll make the loop run while the result is `<= 0`.

The test should be parameterised over the step and the event. It starts a race, waits until `MessageMode` is `msgNone` and sets a large `Score`, probably so the ending would reach name entry. Then it opens the step under test and pushes `CloseRequest` or `Minimized`. It checks that the mode is the expected one afterwards, that the screen is still `gsRace`, that `Lives` is unchanged and that the form has not terminated. Racing with no step open should still give `msgFinishRace` on close and `msgPause` on minimise. The level intro should give `msgFinishRace` on close. Time over, game over, name entry and result sending should stay as they were for both events. Whenever the result is `msgFinishRace`, the platform's cursor count should be above 0.

`msgSending` is guarded but is probably too short-lived to open in a test, so I'll leave it out of the cases. The options-screen caption order and the high-score parsing tests change in the same batch, but they are separate from this.